The launcher fetches updates only when a module is updated, so users wait on downloads at update time. Staged releases should be fetched in the background while the menu is open, and that fetching should stop cleanly when the menu closes.

Today the menu form has one timer. HandleMessage routes WM_TIMER only for kTimer1, which drives Timer1Timer, and FormDestroy only removes the tray icon. A background fetch that runs in rounds on a worker pool needs a way back onto the UI thread to start its next round. It also needs a point at teardown where it is stopped. Neither exists yet.

I'll give the fetch its own timer id, kTimerStaging, rather than folding it into Timer1Timer. Timer1 fires every 200 ms for module work, and mixing the two would tie the staging cadence to it. The staging tick goes through GuardEvent like the existing one, so an error surfaces the same way. FormDestroy calls StopStaging after removing the tray icon. The control is shared with a round that may still be running on FStagingTasks' pool, and stopping it has to keep that round from calling back into a form being destroyed. The rest of the work lives in frm_menu_staging.cpp and the header. Tests should pin down that a kTimerStaging tick reaches StagingTimer and not Timer1Timer, and that destroying the form while a round is in flight leaves no further callbacks.